The layering test does not know about the new hall layer, the broker connection and the hall view. A lower folder such as timing, display, rules, settings or the contest record could include hall code, and the test would still pass. The scoreboard and the hall themselves are not checked at all, so the scoreboard could reach up into the hall, or either could reach into start-up, without anyone noticing. The layering rules should cover the hall: only start-up may reach it. The file's description of the layers should say where the hall sits.

Today lowerFolders_includeNothingFromAbove_data gives each lower folder a list of the folders above it. Many rows share one list that holds only scoreboard and record. The test then builds one regular expression that forbids an include from any folder in that list. It also always forbids any mention of frmScoreboard::, because every folder it checks sits below the scoreboard form. No row covers the scoreboard folder or the new hall folder. Nothing says the hall is off-limits to the others.

The fix I want is to add "hall" to every existing row, since each of those folders sits below it. That includes the shared list and the display, rules and record rows. Then I add two new rows. The scoreboard may not include from hall or startup. The hall may not include from startup. The comment at the top of the file also gains a sentence saying the hall sits above the scoreboard, the settings, the record and the network, and that only start-up reaches it.

The catch is the frmScoreboard:: rule. The scoreboard folder defines that form, so it uses its members everywhere. The hall sits above the form and is expected to use it too. If I leave the rule unconditional, both new rows fail at once. I could drop the member check, but it still catches real upward calls from the lower folders. I could also move it into a separate test, but that would duplicate the folder walk. So I make it depend on the row: a folder is below the scoreboard exactly when "scoreboard" appears in its above list. Only then do I append the member alternative to the pattern. That gives an empty extra part for the scoreboard and hall rows, and the same pattern as before for all the others.

With the empty extra part, the pattern has to stay well formed. The folder group closes just before the slash, and the member alternative comes after the slash at the top level. When that part is empty, the expression is just the include check. I fill both placeholders with the two-argument arg so the folder list and the member part cannot be swapped. Running the test should pin down three things: the hall and scoreboard rows pass against the current tree, the old rows still catch frmScoreboard:: in lower code, and any hall include from below fails.